Record keys on a PC set up from a copy of another PC's folder, or from a restored backup, can repeat keys that another record already holds, so the server silently skips real records. Keys should stay unique across machines. Only the local file should change, so PCs still running the older program keep working with the shared server.

Today there is one SchemaVersion, currently 5, and it serves both kinds of store. The migration loop in runSteps walks every step up to it and writes that number. prepareServerSchema refuses any server whose version is above it. If I add a sixth step, the new program would stamp a server as 6, and PCs running the older program would then refuse that server as newer. The new step only concerns the file. It adds jiqi_bangding to fuwuqi and regives undelivered records random 128-bit keys. It returns nothing for the server dialect, yet running it there would still bump the server's version number.

So I'm splitting the numbers. SchemaVersion becomes 6 and matches the step count, which the static_assert checks. A separate ServerSchemaVersion stays at 5. A targetVersion() helper picks the right one by kind and runSteps uses it, while prepareServerSchema checks against ServerSchemaVersion. The server tests should compare against targetVersion() and against ServerSchemaVersion + 1 for the "refuses newer" case.